Controls and the host window expose their internal state as public data members. Tests, and any other caller, read and sometimes write fields such as kind, focusable, state, format, mnemonics and rounded directly. Nothing stops a caller from putting a control into a state it could never reach on its own, for example by assigning a progress bar's maximum after it is created. The control classes should keep their state private and offer read access only where callers need it. The tests need to be updated to use that read-only interface without losing any of the checks they make today.

Right now the tests for labels, buttons and check boxes reach straight into the controls. They compare glow.kind, glow.focusable and glow.textColor. They read label.format->Flags() and button.transitionInterval, and for the button's access key they index host->mnemonics directly. UiButton declares state, text and rounded as public members, and its constructor sets transitionOnce directly. Since all of this is public, any caller can write to it. The progress test proves this: it sets bar.maximum = 0 after the bar is created.

The cause is simply that the data is public. I am moving UiButton's state to a protected state_ and text_, and rounded to a private rounded_. I add const accessors State() and Rounded(). The constructor calls PlayTransitionsOnce() instead of assigning the flag. The drawing hooks SkipChrome and DrawContent move under protected, since only a check box overrides them. Base UiControl, UiLabel, UiWindow, the progress and scroll bars, and the caption buttons need the same treatment, which gives Kind(), Focusable(), TextColor(), Format(), TransitionInterval(), TransitionFrames(), CheckState(), Mnemonics(), Rect() and so on. Those headers still need a look to confirm each accessor exists under the name the tests will use.

I could have kept public members and promised not to write them, but that leaves the progress-bar problem in place. I could also have added setters for everything, but most of these values should only change through the control's own logic: a hover fade, a click, a ButtonText call that re-registers the access key. So I am adding getters only. Where a test really needs different starting state, it should build a control that way. The progress test now creates a separate UiProgressBar with ProgressBarOptions whose maximum is 0 and checks that Position(3) still gives a DoneLength of 0.

Some edge cases need care. Mnemonics() has to return something that supports size(), empty() and indexing, because the button test asserts there is exactly one entry with key 'G'. That entry must go away after ButtonText("plain") and come back as 'X' after "&x". The accessor should return a const reference to the host's list so these checks see the live list, not a copy taken earlier. Format() must still give access to the string format's Flags(), Prefix() and Alignment(). TransitionFrames() has to show the in-flight count of 4 during a hover fade and 0 once the fade is done.

In this file the work is mechanical. Every field read becomes an accessor call, and no expected value changes. The label-kind, mnemonic, hover-fade, press and check-box assertions keep exactly the same numbers: 60 ms interval, four frames, started and finished counts, and the tick pixel colours. One long LineLimit assertion wraps onto a second line so it fits the formatting width. The attach tests for caption buttons and the scroll and progress tests get the same conversion.

The tests should still pin down the observable behaviour through the new surface. A label is KIND_LABEL, not focusable, and single-line with no hotkey prefix; with word wrap set it is limited to whole lines, and an alignment of 1 centres it. A button is focusable and rounded and has one access key that follows its caption. Hover moves through Hovered and back to Normal with the same fade. A press shows Pressed at once. A check box's CheckState() flips on each click. If every assertion passes unchanged through the accessors, the encapsulation has not changed any behaviour.